The task form builds its project-list and per-project task-list SQL inline, inside the UI handlers. That is unlike the other domain lists, which come from the domain layer. Those lists should come from the tasks domain code, so the queries live in one place and can be tested without the form.

Right now frm_Tasks::LoadProjectCombos writes the "select project_id as code,project_name as name from projects order by project_name" text inline as a QString. cmb_s_Projects_Click builds a core::SqlQuery for tasks filtered by :project from cmb_s_Projects->currentCode(), also inline. The attendance side is moving its kinds list into a domain function next to ApplyKindsQuery. I want the tasks header to follow the same pattern. It will declare a query for all projects and one for a project's tasks, taking the project id as an int. Both return core::SqlQuery, so the header has to include core/DataRoutines.h.

Returning the query object rather than filled rows keeps FillComboFromQuery unchanged at the call sites. The form still reuses a single projects query for both combos. A test should check that the SQL text matches what the form used before, including the code/name aliases and the name ordering. It should also check that the task query binds :project to the given id.